The walk-through tool, which opens the app as a new user would and saves a picture of every screen, only drives it by clicking. It presses "Get Started" and each strip entry directly, so nothing shows whether the app can be used from the keyboard alone. I want an option that makes the same walk using only keys. It should report how many Tab stops each screen has, name any stop where the focus is not visible, and fail when a screen cannot be reached by Tab or when Tab never returns to its first stop. Keyboard-only users depend on this.

Today the tool queues steps on a deque. It saves the welcome screen, then finds "getStartedButton" and calls click() on it. For each entry of AppScreens::allCases() it finds the ScreenTabButton named "tab:" plus the title and clicks it. Then it checks that the detail view matches and saves a PNG. Every move is a direct call on a widget. That checks the screens render, but it says nothing about focus order, whether a control can take the keyboard focus at all, or whether the focus can be seen. Those are the things a keyboard user runs into.

I'll add a --keys option that changes only how the walk moves, and leave the pictures as they are. On the welcome screen I make the window active, print which widget holds the focus, and press Return. Return goes to the focus widget, or to the window when nothing has focus. If focus isn't on Get Started, the later detail-view check will fail, and the printed name shows why. For each later screen I Tab until a widget named "tab:" plus the title has focus, then press Return. The first screen is already showing after Get Started, so I skip navigation when position is 1. That means position now has to be captured in the navigation lambda, along with keys. After each screen is saved I Tab round it once and count the failures.

For the round, I press Tab, record the focus widget, and stop when it equals the first stop recorded. Every stop is checked with FocusSight::problem, and anything it finds is named with FocusSight::nameOf. I'm not rewriting focus-ring logic inside the walker: FocusSight, shared with the focus tests, is the single place that knows what "visibly focused" means. One summary line per screen goes to stdout, flushed so it keeps up with the pictures. The return value is the count of unseen stops, plus one if Tab never came back to the start.

Edge cases matter here. Tab could cycle through a subset that never contains the first stop, or focus could get stuck. So both loops are capped at 400 presses rather than looping forever. A round that hits the cap is reported as "Tab never came back", and a strip entry never reached is reported as "not reached by Tab". The focus widget may be null before anything has focus, so press() falls back to the window for the key event. After each key I process events and flush deferred deletes, because screens rebuild widgets on a switch and a stale pointer would give a wrong comparison. The first stop may even be null. Comparing pointers still works in that case, though nameOf has to handle null, which probably needs a look.

The tab round leaves focus somewhere on the screen, usually back at the first stop. The next openByKeys keeps tabbing forward from there, so the strip's entries are found wherever they sit in the chain. I'm using QTest::keyClick rather than synthesising QKeyEvents by hand, so I need the QTest include and the test library linked into this tool. That is a build change to check.

The focus-ring tests and the optimizer focus tests cover the individual pieces. The walk is the integration check. Running it with --keys under ./run should print a line per screen with zero problems, and the exit status should carry the failure count. A deliberately unfocusable control ought to show up by name.